Drawing on the CPU into the OpenGL back buffer is slower than it needs to be. Before each such draw the whole framebuffer is read back in blue-green-red order, and llvmpipe converts every pixel to that order one at a time, which costs far more than the copy. I want the CPU drawing path to stop paying for that conversion. Everything that reads the back buffer must still get exactly the bytes, and the byte order, it gets today.

Today `PixelsForProcessor` fills `processorPixels_` through `ReadWhole`, so the memory the processor draws into uses the same blue-first layout as every other read. `TakeBackProcessorPixels` uploads it with `GL_BGRA`, and `CopyProcessorRows` hands it out with a plain `memcpy`. Asking GL for BGRA is what makes llvmpipe convert each pixel. Reading in the framebuffer's own R, G, B, A order is a plain copy, and swapping red and blue on our side is cheaper. I could read as stored and then swap the processor's copy in place. But that still makes a full pass before every draw, and the blend can just as easily take the order as it is. So I'll split the GL read into a private helper that reads rows as stored. `ReadRows` calls it and then swaps red and blue in place, row by row at the `rowLengthPixels` stride, so callers still get blue-first bytes. `PixelsForProcessor` calls the helper directly and keeps the pixels red-first.

The rest has to follow that order. The upload becomes `GL_RGBA`. `CopyProcessorRows` swaps while copying instead of using `memcpy`. The header comments have to say which order the processor memory is in. The processor's white-tinted blend now reads blue-first texels and writes red-first pixels, so its scalar and SSE2 paths need to swap channels. Its test should expect an opaque texel of 10, 20, 30 to come out as 30, 20, 10. It should also check that the fourth bytes and the row padding stay untouched.